The test file for results that follow edits has drifted from the project's formatting rules. One spot has two blank lines between tests. A few lines run past the column limit: the column-edit setup and the "TwoInsertionsMakeOne" case. The `expected` vector in the row-finding test is wrapped even though it fits on one line. Other sources in the same area are being brought into line at the same time. The test file should come out the way the formatter lays it out, so later real changes give clean, reviewable diffs and the formatting check stops flagging it.

This is a layout-only pass over the tests for results that follow edits. It does not touch behaviour. I am about to run the project's formatter over the file. In `EditedTextSearchedAgainIsWhatANewSearchFinds`, the loop that builds the hundred-line column edit has a `column.push_back` call too long for the limit. The formatter breaks it after the opening parenthesis and keeps the brace initializer whole on the next line. The "TwoInsertionsMakeOne" entry in `cases` is also too long. It goes one field per line: the name, the text "ab  cd\n", then the list of two insertions. Its neighbours, like "AMatchMadeBelowAnEditStillToMove", are already laid out that way. Two blank lines sit between `MarksToClearFollowLaterChangesUntilTaken` and the next test's comment, and one of them goes.

One change goes the other way. In `RowsAreFoundAgainAfterTheResultsChanged`, the `expected` vector of optional row numbers (1, nullopt, 2, 4, nullopt, 5) is wrapped over two lines. It fits on one, so the formatter joins it. I keep whatever the formatter produces rather than choosing line breaks by hand. Hand choices are exactly what made this file disagree with the rest. Re-running the tool must leave it unchanged.

The same pass covers the rest of this feature: the other tests for these edits, `rowAfter`, the fake editor, the panel's edit handling and the span search. Those files get the same kind of rewrapping. They include a one-line `if` for `SetTimer` in the panel, and an `if`/`else` in `searchSpans` split onto separate lines. Because nothing in the values changes, the existing tests serve as the check. The column offsets, the edit cases and the expected rows stay byte-for-byte the same. The suite should pass exactly as before, and no new test is needed.